The downloader tests check less than they should. When a fetch fails (a 404, a server error, nobody listening, an empty or malformed address, or a non-web address), the test only checks the id that comes back with the completion. It never checks the byte count, so a failure that reports a nonzero size would still pass. The test for a second fetch of the same address checks that fresh content arrives. It does not check that each request tells caches along the way not to answer from a stored copy. Both gaps should be covered, and the file's formatting and include order should be tidied.

Today FailedFetchesCompleteWithoutAFile runs each bad address through dl.Download and waits for a completion. It then checks only that recorder.completed.back().second is "Id", that no file exists at the destination, and that Destinations() is empty. The first half of the recorded pair, the byte count from the Completed event, is never checked. A failed download that reported some positive count would slip through, and callers probably read that count as "how much arrived". I want the whole pair compared at once against zero bytes and "Id". Comparing the pair with std::make_pair(int32_t{0}, std::string("Id")) gives one readable failure message showing both values. Two separate checks would split it.

SecondFetchGetsTheServersNewContent serves the first response with headers that invite caching: Cache-Control public with a long max-age, an Expires far in the future, and a Last-Modified date. It then serves "second" and checks both files and that the server saw two requests. That proves the local stack did not answer from its cache. It does not prove that the request itself asks proxies between client and server to step aside. I want to walk every request head the test server recorded and expect "no-cache" in each one, streaming the head into the failure message so a miss shows exactly what was sent. This needs the test HttpServer to expose the raw request heads. If it does not already, that support has to be added. The downloader also has to actually send such a header on every fetch, and that still needs a look in the download code.

A substring search for "no-cache" is deliberately loose. It accepts either a Cache-Control or a Pragma header and does not pin header order or casing of the name. Checking every request, not just the second, matters because the first fetch is just as exposed to a proxy holding an older copy.

The rest is mechanical. HttpServer.h moves below FileText.h so the includes are sorted. The long "nobody listening" initializer and the HttpResponse literal are rewrapped to the formatter's layout. None of this changes behaviour. The test should pin a zero byte count on every failure kind and the no-cache request header on every fetch.